The velmora-run command line prints some of its own lines in fixed English, no matter which interface language the user has picked in the window. Examples are the notes after a question it answers on its own ("answered Cancel", "answered Yes/No") and its pruning and pinning errors. These lines should come out in the chosen language, the same as the rest of the program's text.

TerminalMessages stands in for the dialogs when velmora-run runs. askOkCancel prints the question and then a literal note that it answered Cancel. askYesNo prints a literal Yes note or No note depending on m_answerYes, and that note mentions --allow-empty-source. Because these are QStringLiteral texts, lupdate never picks them up and they can't be translated. The program already keeps a string table whose entries carry a fixed translation context, and LoadStringById returns the translated text. I'll add ids for the three notes, for example RunAnsweredCancel, RunAnsweredYes and RunAnsweredNo, and load them. That keeps every run-side text in one catalogue instead of sprinkling tr() calls around.

The English wording has to stay word for word, option name included, so current output still lines up. The same work covers PruneRuns and the velmora-run main file, and the main file has to load the settings and language before it parses the command line. I also need to check that ResourceIds and StringTable get the new entries. A test should run with a non-English language and confirm the notes come out translated, and that askYesNo still returns m_answerYes.